In folder mode the chooser's prompt line often names the wrong folder, or none at all. It updates to "您选择的是:" plus the open folder only when the user presses inside the folder list. Opening a folder with 新建, the 桌面 or 我的文档 buttons, the drive box, Enter, or a double-click leaves the old text. After a double-click it even names the parent. The prompt should always name the folder that 确定 will return, however it was opened. The caller's own prompt should stay up until the user first moves away from the start folder.

Right now the only thing that writes the "您选择的是:" text into Label1 is the event filter on the Dir1 viewport. It does this on a mouse button press, using folders_->Path(). Dir1_Change, which is connected to FolderList::Changed, only clears File1 and refills it from ListFiles. So every way of opening a folder that does not start with a press in the list leaves the label alone. That covers cmdDirNew, cmdDir0 and cmdDir1, switching Drive1, and Return on a folder item. A double-click is worse. Its press updates the label while the parent is still open, then the folder changes, so the label names the wrong folder.

The fix belongs in the one place every path already goes through, which is the Changed signal. I plan to split Dir1_Change in two. FillFileList will do the listing. ShowOpenFolder will set Label1 to Chosen plus the path. Dir1_Change then calls both. The event filter will call ShowOpenFolder too, so the text comes from one place. I could instead add label updates to each button, drive and key handler. That would repeat the same line in five places and would miss the next way of opening a folder. Handling it at the Changed signal covers all of them.

The catch is that Dir1_Change is also called where no user has moved. The constructor calls it directly after the first folders_->Open, and SetPattern calls it to refresh the list. Both should only refill the files, so they will call FillFileList directly. OpenFolder is how a caller sets the start folder. It goes through folders_->Open, which probably emits Changed and would now overwrite the prompt the caller set. I will save Label1's text before the Open and put it back afterwards. That way the start folder belongs to the caller until the user opens something else. I should still check that Show reaches the start folder through OpenFolder and not some other way. I also need to check that Drive1_Change opens the chosen drive's root through folders_, so that it reaches Changed.

Edge cases: in the constructor the first Open happens before the connect, so no Changed arrives there anyway. Calling FillFileList keeps that explicit. With the double-click, the earlier press still writes the parent's path, but the Changed that follows replaces it with the opened folder. The file list may be disabled in folder mode. FillFileList still runs, which costs nothing.

The test should be data-driven, with one row for each way of opening a folder: new folder, desktop, documents, a drive entry pointing at a folder of its own, double-click, and Enter. Desktop and documents are redirected into the temp directory through specialFolders. The test sets a custom prompt and shows the dialog, and checks that the prompt survives the start folder. It then opens the folder, checks that Label1 reads "您选择的是:" plus the expected path, presses 确定, and checks that Result().folder is the same path. That last check ties what the label says to what is actually returned.